With many tabs open, the tab bar gets slow. Every layout orders the attached buttons by their tab's position, and that ordering costs far more than it should. Each enumeration pass also resets every button's on/off state even when nothing changed, which probably causes needless redraws. I want ordering and selection updates to scale well with the tab count. The order must stay deterministic: buttons whose tab is no longer in the tab view should end up last, and buttons with equal position should keep their relative order. Visible behaviour should not change.

Today `orderedAttachedButtons` falls back to `sortedAttachedButtonsUsingComparator`, and its comparator calls `indexOfTabViewItem` twice for each comparison. That lookup is probably a linear scan of the tab view's items, so a sort costs roughly n² log n work. The comparator also returns Same whenever either side is `fnd::NotFound`. That makes a missing item "equal" to everything, which breaks transitivity, so the order around detached buttons is not well defined.

My plan is to fetch each index once. If `tabView()` exists, I build a hash map from item pointer to position from `tabViewItems()`. I then pair every attached button with its index, using `fnd::NotFound` when its item is absent, and `std::stable_sort` the pairs by key before unpacking them. Using a plain `<` on the key gives a strict weak ordering. Stability keeps buttons with equal keys in their incoming order. The "missing goes last" rule depends on `fnd::NotFound` comparing greater than any real index, which I need to confirm. If there is no tab view, the map is empty and every button gets the same key, so the original order survives. I could reuse the comparator helper with a precomputed map instead, but sorting the keyed pairs directly is simpler and avoids any doubt about that helper's stability. I move the shared pointers out of `attachedButtons()`, so I must check that it returns a copy and not a reference to member storage.

In `enumerateAttachedButtons` I compute the target state and call `setState` only when `state()` differs, so unchanged buttons are left alone. The same idea applies in other places: `setIsOverflowButton` should return early when the flag already matches, the width generator should measure titles only when needed, and the per-item properties table should stop purging expired entries on every call.

Tests should cover several things. Buttons come back in tab-view order. A button whose item was removed sorts last. Ties keep their input order. A missing tab view leaves the order unchanged. Re-running an enumeration with the same selection does not call `setState` on any button.